While drag-selecting in the grid, holding the pointer to the right of the view makes auto-scroll jump unevenly. When columns differ in width, one timer tick can move the view several columns at once. A tick that only moves a row also pulls a current cell that sits outside the view on the other axis back into sight. The drag should move the view on by at most one column per tick and scroll only along the axes that actually stepped. The hex editor also needs a way to step rows while it moves the view sideways on its own.

Today the grid's `WMTimer` works out a target cell while in `gsSelecting`. Left of the fixed boundary it takes one column back. Past `FullVisBoundary` it takes one column on, up to `FColCount - 1`. Rows follow the same pattern. It then calls `MoveColRow` with showing on, so the grid scrolls the new cell fully into view on both axes. With unequal column widths, showing a column past the last whole one can shift `FLeftCol` by several columns in one tick. A row-only step also drags the horizontal view back to a current cell the user had scrolled away from.

I'll move the body into a helper that takes a `Horz` flag. `WMTimer` calls it with the flag set, and the hex editor can call it without horizontal stepping while it moves the view itself.

To the right, the view moves first. If the next column would lie beyond `LastFullVisibleCell` and `FLeftCol` is below `MaxLeftCol()`, I advance `FLeftCol` by one and recompute the draw info. The current cell then goes at most to the last fully visible column, never backwards. When a column is wider than the view, `LastFullVisibleCell` can fall below `FLeftCol`, so I bound it by `max(FLeftCol, ...)`.

After that I call `MoveColRow` without showing. I call `ScrollIntoView` only if the move really happened, since a handler may refuse it. I pass -1 for any axis that did not step, so that axis is left alone. The left-side and row logic stays as before apart from the `Horz` guard on the left branch.

Tests should use columns of mixed widths with the pointer held right of the view. They should check that `LeftCol` grows by exactly one per tick and stops at `MaxLeftCol()`. They should check that `Col` never passes the last whole column. They should check that a vertical-only step leaves a horizontally scrolled-away cell where it is. They should also check that a refused move scrolls nothing.